The host end-to-end tests register modules in several different ways. Setup uses one helper, the scanner tests call the host's `regsvr` command, and another suite goes through its own server-registration call. The mark grid tests and the `markgrid.vbs` sample also sit behind a compile-time check for the scanner module. When the build does not define that module, those tests are skipped without any warning. I want one consistent way to register a module in every test. I also want the scanner-based tests and both sample scripts to run in every build, so that a gap in coverage cannot go unnoticed.

Right now `HostEndToEnd::SetUp` registers the test module with `RegisterInFreshRegistry(TS_HOST_TEST_MODULE, "tshost-test")`. It then asserts a zero status and an empty combined output. Elsewhere, `ExampleScriptsRun` and `MarkGridThroughTheRegistry` register the scanner by running the host with `regsvr`, and only inside `#ifdef TS_SCANNER_MODULE`. The validation suite does it a third way, calling `RegisterServerModule(..., false)` and checking for `S_OK`. Because there are three paths, a failure in one of them tells me little about the others. Because of the preprocessor guard, a build without the scanner quietly drops one scenario and one sample script.

I plan to give the fixture a single `Register(module)` that returns a `ProcessResult`, and use it in `SetUp` and in both scanner tests. The validation suite moves to a `ModuleRegistry().Register(...)` call that returns a boolean. I prefer one fixture-owned entry point over keeping the raw `Host({"regsvr", ...})` calls. With one entry point, the choice of registry file is made in one place. The tests no longer depend on which registry the host process happens to pick up. The fresh-registry name argument goes away from the call sites. I assume the fixture still isolates each test's registry, but I need to confirm that in the fixture itself.

Dropping the guards means `TS_SCANNER_MODULE` has to be defined in every build that compiles these tests. I still need to check the build configuration so that a missing module fails loudly rather than failing to compile by surprise. The scripts list becomes fixed as `language.vbs` and `markgrid.vbs`, and the scanner registration is asserted before the loop. If registration fails, the test stops instead of producing confusing script errors.

`RegsvrReportsWhatWentWrong` must keep pointing the host at its own unparsable `broken.reg` through `TESSALY_REGISTRY`. It must not use the fixture's registry. Since I am reshaping how process runs are configured, `RunProcess` will take an options object whose `environment` field carries that variable. The test keeps its expectations unchanged: status 1, the `DllRegisterServer in "` prefix, the `0x80040150` error text, and an unchanged file. `SetUp` still has to produce empty output, or the `EXPECT_EQ(r.out + r.err, "")` check catches noise from the new helper. Any other callers of `RunProcess` that pass an environment map directly will need updating too.